The progress and completion window tests still reach into window internals to fake a run. They set a task count by hand, disable the main window, call the run start and follow steps directly, flip a stop flag, read a global stopped-before-the-end flag, and mark closing by renaming the main window's caption. Now that one object owns the run on the main window, these tests should start runs the way the user does, or through that object for a preview. They should read results from it, so they cover real behaviour rather than a hand-built state.

Today the polling test builds a run by hand. It fills the list with RemplacerListeTaches, sets nbTaches to 2, disables f1, calls f2->DebutRun() and then f1->toutCompresser(), and clears f2->stopper itself. Outcomes come from f1->Execution->outcomes(). The stop test checks the global stopavantlafin, and the closing test swaps f1's title for "Fermer" and back. The other files move all of this behind f1->Session, an EncodingSession. TForm2 connects to its runStarted, progress, taskStarted and runEnded signals. DebutRun no longer begins the queue itself. DemarrerSuivi and the stopavantlafin global are gone. TForm8 reads a RunSummary with outcomes, stoppedByUser and count. The test file has to follow, and it is a chance to exercise the real entry points.

For the two-task test I start the run with f1->dxButton4Click(), the same path the start button takes. Then I assert Session->jobRunning() and that f1 is disabled and f2 visible, because those are now consequences of the run starting, not things the test sets. I set CoresToUse to 1 in the registry so only one task runs at a time and the window shows the one running. That keeps the existing expectation of one record left after the first launch meaningful. Outcomes are read from Session->summary().outcomes.

The launcher script that waits for a "go" file and then writes "status 0" to jobstatus.txt becomes LauncherWaitingForGo, since the shutdown test needs it too. A second helper, WaitingLauncher, only sleeps. It serves the preview test, where the job is stopped and never finishes. Either way a real job never writes the progress channel under the test's feet. The sleeping launcher leaves a sleep process behind, so the preview test kills it at the end.

The shutdown test used to call DebutRun and fire a timer tick after a final stage to trigger the power-off command. With the session owning the end of the run, the run probably ends when the task's launcher ends, not on a stage value alone. So I start a one-task run through the button, write the "go" file, and poll Timer1Timer inside WaitFor with a 10000 ms limit until the marker file appears. The window must still be visible and f8 hidden afterwards, since it does not close by itself.

The preview test used to disable the checkbox and label by hand and show f8 to see it close. Instead I call Session->preview(...) with the DVD flag, after setting Fois to 2 so no start-up question appears in the middle. Then I set modeDVD false and expect f1 disabled and dxCheckbox3 disabled; DebutRun now disables dxCheckbox3 while a preview is pending. After Button1Click I wait until f1 is enabled and f8 hidden. Then I expect the checkbox enabled again and modeDVD restored to true. previewPending() must be false and the pending task list untouched at one record. Whether the session restores modeDVD is my reading of its contract, and I still need to confirm it.

The remaining tests are small adjustments. The stop test drops DemarrerSuivi and checks summary().stoppedByUser. The closing test sets f1->Closing instead of renaming the caption, which matches TForm8 no longer touching the title. The priority test takes a reference to Session->queue() and checks its priority() as the combo box changes. The test also still needs to check that the process's own priority is untouched even after the next step.